Copying a range currently duplicates every block in it straight away, even when nothing is ever pasted. For big help pages that is a lot of wasted work. Opening several web pages that link the same style sheets also parses those sheets again for each page. I want Copy to be cheap, and linked sheets parsed once for the application's life. Paste must still bring exactly what was copied, every time it is called. That holds even if the source is edited, reformatted, has a picture changed, or is closed after the copy.

Today Range::Copy walks the story's blocks, copies or slices each one into a Fragment, pulls in the lists and the used styles, and stores it all in Application's std::optional<Fragment> clipboard. I want to copy only the lists and styles at Copy time, since those are small. For the blocks, I remember the source document, story and [start, end). Paste reads them from there directly. When the story is about to change, the clipboard takes a snapshot of its own through the story's watch hook. The snapshot is a shared_ptr<const Fragment>, so repeated pastes share it instead of copying it again. For this to work, every mutation has to go through EditStory so the watch fires: style application, alignment, outline level, and bookmark removal. Hyperlink insertion, picture edits and typing still need checking to confirm they go through it too. Closing is the awkward case, because the story disappears. Document therefore gets a destructor that snapshots with the source going away, and then blocks can be moved out rather than copied.

The clipboard becomes a small class. Its operator bool keeps existing "is there anything" checks working. Range, Application and Document are friends so the internals stay private. Clear has to drop the old watch before a new Copy. For the style sheets, I add a shared cache on Application, forward-declared in the css namespace, and pass it to the HTML import options. The test should copy from an opened page, apply each kind of change including Close, and paste twice, checking the text each time.